The server test for a client that disconnects while its ask is pending is timing-dependent. The asks list is now emitted only after the asks lock is let go, so the ask count can reach zero before the "[]" list event exists. The test should wait on the emitted lists and stay reliable, while still proving that the ask is released.

Today AClientThatLeavesReleasesItsAsk uses the ask count as its clock. It calls wait_for_asks(1), clears the emitted events with platform::take_emitted, closes the client, waits for wait_for_asks(0), and then expects exactly one "asks" event whose payload is "[]". That only holds if the list is emitted while the lock is still held. Now drop_gone_asks returns the dropped asks rather than a bool, and the list goes out after the lock is released, so both waits can finish early. The non-empty list may land after take_emitted has already run. The "[]" may not exist yet when the size check runs.

I'll poll the events themselves instead. A small helper checks events("asks") up to 500 times, 10ms apart, for a payload matching a predicate. I wait first for a non-empty list, then close the client and wait for "[]". After that, ask_count() must be 0 and no asks event may be left over; I'm assuming events() drains what it reads, which I should confirm. The late decide on a released nonce still has to fail. A fixed sleep would be slower and still racy, so polling is better.